The S-record reader ignores count records (S5 and S6). A file that lost or gained data records in transfer or editing still loads without a word, even though the file itself says how many data records it should hold. Such a file should be refused with a message that gives the line, the number of data records the count record states and the number actually read before it. When a file cannot be opened or read, the message should also name the file and give the system's reason. A folder, a missing file and an unreadable file each need a different fix from the user.

Today ParseSRecordLine decides a line's type by looking for "S1", "S2" or "S3" anywhere in it. Any line without one of those returns an empty RecordError, so headers, end records, blank lines and count records are all skipped alike. The only thing taken from the other types is the end-record flag for S7, S8 and S9. Nothing counts the data records, so an S5 or S6 record can never be checked against anything.

I'll keep a running tally of data records in ReadSRecordsInto and pass it into ParseSRecordLine by reference. The tally goes up as soon as a line is known to be S1, S2 or S3, before that record is validated. That is harmless because a failing data record breaks the read loop, so a bad record is never compared against a later count. For the count record itself I only accept the type at the start of the line, "S5" giving a 2-byte field and "S6" a 3-byte field. I read the count byte, the field and the checksum through HexBytesAt starting at position 2. A 5-byte array is enough, since at most 1 + 3 + 1 bytes are needed. If the hex is bad, the existing HexBytesError gives the column.

I check the count byte and the checksum before the tally, reusing the BadCount and Checksum kinds. A damaged count record should be reported as damaged, not as a misleading record-count mismatch. Only a well-formed count record whose stated value differs from the tally gets a new kind, RecordTally. It carries the stated number in expected and the actual tally in found, and the message text in the load/save code needs a case for it. Some edge cases follow from this. A count record before any data states 0 and passes when that is true. Several count records are each checked against the running total. Headers and end records are never counted, because the tally only moves for S1 to S3.

The second need is the open-failure reason. LoadResult gets a systemError, and after LineReader::Open returns null the reader takes it from errno. This only works if Open leaves a meaningful errno behind. Its folder check closes the file, so errno has to be saved and restored around fclose, with EISDIR set for a directory. Read failures later in the file come from reader->Error(), which Fill and ReadRaw must record at the moment ferror trips. The Intel HEX reader gets the same two assignments. On the message side, ReadErrorText needs the Input and the whole LoadResult so it can put the file name and SystemReason into the text, and NoteLoad should store the same detail.

Tests should cover several cases. An S19 file whose S5 matches the data-record count loads, and an S6 file with a 3-byte count does too. A mismatch fails with RecordTally on the count record's line, with expected and found set correctly. A bad checksum or wrong count byte in an S5 record reports Checksum or BadCount, not a tally error. S0 headers do not change the tally. Opening a directory yields OpenFailed with systemError equal to EISDIR, and a missing file gives its errno.